The end-to-end test writes a settings file into the "Plugins" folder beside the test program, and the plug-in reads it at Open. Other tests in the same program load the same plug-in and open it, so they can pick up whatever settings the end-to-end test left behind. Those tests should run with the plug-in's defaults no matter what order tests run in. Both kinds of test need one shared notion of where the settings file lives.

Right now the end-to-end test file has its own SettingsFilePath in an anonymous namespace. On Windows it finds the program folder with GetModuleFileNameA and on other systems with readlink on /proc/self/exe. It creates the "Plugins" subfolder and returns the path to ORV_VEDaviror.ini. WriteSettings then writes into that file. Nothing ever deletes it. So the fixture in the entry-point test file, which loads the plug-in and calls Open, probably sees those settings whenever the end-to-end test has run first in the same binary or in an earlier run. Those tests then depend on test order.

That fixture needs the same path so it can delete the file before Open. I don't want to copy the function, because two copies of the path logic could drift apart. Instead I'll move it as an inline function into the shared testing_support header next to PluginLibrary and PluginPath. That header then has to take over the platform includes: direct.h on Windows, and sys/stat.h and unistd.h elsewhere. The end-to-end test drops its copy and those includes and calls testing_support::SettingsFilePath(). The fixture calls std::remove on the path before Open, which needs cstdio. remove failing because the file isn't there is fine, so I ignore its return. The fixture's tests then run with the defaults whether or not a settings file existed beforehand.